Some source lines in the pause menu, its settings reader, their tests and the pause end-to-end test do not follow the project's formatting style. Some comments are padded with extra spaces, some lines are too long, and one include is out of order. The code should read as if the formatter had just been run, so formatting checks pass and later edits stay free of unrelated noise.

In the pause menu file, the trailing comments on kFontScale and kItemWidth carry one more space before the slash than the formatter wants. The ternary that chooses the button label in DrawItem is broken before its colon, but the formatter prefers to break after the equals sign and keep the whole expression on one continuation line. The other files have the same sort of drift: lines that run past the column limit or are broken where the formatter would not break them in the wrong-entries table, in ReadVolume and ReadKey, and in the end-to-end test, plus ScratchFolder.hpp included ahead of PrivateXServer.hpp. The likely cause is that these lines were typed by hand and never passed through the formatter.

I will apply the formatter's own output rather than hand-tune the lines. Hand edits would drift again the next time someone formats. This is whitespace and line breaking only. No value, string or condition changes, so the pause menu should behave exactly as before. The include reorder moves PrivateXServer.hpp ahead of ScratchFolder.hpp. Its comment says it must come last because Xlib defines short macro names, so I should check that ScratchFolder.hpp does not clash with those macros before keeping the new order. No new tests are needed; a clean build and the existing tests passing are enough.